Labels that are whole sentences, like "Please give the name of the person who referred you to us" or "Address of the venue where the event will take place", currently get the user's own name or address inserted. A loose word in a long sentence can mean anything, so such fields should be offered, not filled. A bare "Address" must still be inserted.

Right now `readFolded` picks the best kind and takes its certainty straight from `certaintyForWeight` on that kind's weight. Then it only lowers certainty when a rival answerable kind weighs nearly as much. So a weak hit on "name" or "address" counts the same whether it is the whole label or one word in a twelve-word sentence. That is why nominee and venue fields get the user's data. I want to weaken such a reading only when the match is weak, a weight of 15 or less, and the label has more than five words. Then strong, specific phrases still count fully. I count words as the number of spaces minus one, on the guess that the folded string carries a space at each end. That guess still needs a check against the folding code. I scale certainty by 0.45 before the rival-kind check rather than adding a new rejection path, so the existing threshold logic decides between offering and inserting.

Email is exempt because newsletter boxes are usually written as sentences and their meaning is still clear. Tests should pin down three things. The two long sentences end up as kinds 2 and 0 and are not inserted. Plain "Address" is still inserted. The existing Display Name and Username cases behave as before.